When saving the separators file fails, the error message always says "the previous one remains as it was", even when there was no previous file, or when a folder sits in its place. That is misleading: the user is told something was preserved that never existed. The message should fit what was actually on disk. It should speak of the previous file only if there was one, and say plainly when a folder occupies the name. There should also be a plain failure message when nothing was there. Whatever the case, nothing half-written may be left behind.

Today `Separadores::Guarda` calls `EscribeArchivoAtomico`, and on failure it returns one fixed text: "No se pudo guardar el archivo «%1»; el anterior queda como estaba." That sentence is true only when an ordinary file existed at the path before the save. If a directory occupies the name, or the path didn't exist and the disk-full case strikes, the claim about "el anterior" is wrong. The test `falloAlGuardar` never caught this because it only checks that the message contains the common prefix.

The message can only be right if it rests on what existed before the write, so I capture that first. A `QFileInfo` on the path gives `isFile()` and `isDir()`. After the atomic write fails, I choose between three texts. A folder in place gets ": en su lugar hay una carpeta." A prior file keeps the existing "; el anterior queda como estaba." Nothing at all gets a bare "." I could look at the disk after the failure, but that inspects the outcome rather than what was there. The atomic write promises to leave things untouched, so the before state is the honest basis, and reading it first avoids guessing. Folder takes precedence because a directory cannot be "the previous file" in any sense.

For the test, I change the data column from a bool to a string `previo` with values "carpeta", "archivo" and "ninguno", plus an expected `mensaje`. I add a third row: disk full with no earlier file. The existing local `rlimit previo` would clash with the new fetched name, so I rename it `previoTope`. The loose `contains` check becomes an exact `QCOMPARE` on the whole message, which pins each wording to its case. When there was no prior file, there is nothing old to read back, so the content check is skipped. Instead I assert that the path still doesn't exist, which confirms that no partial file appears. The directory listing comparison against `antes` also keeps guarding against stray temporaries in all three cases.

On edge cases: the "ninguno" row goes through the same RLIMIT_FSIZE branch as "archivo". The 804-byte dump exceeds the 500-byte cap whether or not a file existed, so the failure is reliable. The SIGXFSZ handler is still ignored and restored around the call. With a folder present, the write fails without needing the limit. A broken symlink or other special entry would count as neither file nor directory and get the bare message, which is acceptable.

Callers that display `r.mensaje` get more precise text with no change to the shape of the result. Other code that matches on the old fixed sentence would need a look, but the only check I know of is this test.